The preset buttons' context-menu labels are typed as English/Chinese pairs at each call site. The same words ("Rename", "Delete") are repeated across the button classes, and the other workspace texts are scattered too. Each translation should live in one shared place, so every label stays consistent and can be edited once.

Today PresetButton::makeMenuAction takes an English and a Chinese QString. It creates the action with the English text and stores both strings in m_menuTexts. When the menu opens, openMenu checks whether sysSetValue.Language == 1 and picks one of the pair. The local and device radio buttons each pass literal pairs, so "Rename"/"重命名" and "Delete"/"删除" are copied in two places. The workspace headers, the import tooltip and the config chooser dialog hold their own copies as well. A shared per-language text table, looked up with workspaceTexts(language), fixes that.

I store a pointer to a QString member of that table rather than the strings themselves. openMenu can then fetch the table once and read each action's member from it. The English text at construction comes from workspaceTexts(1), which keeps the current behaviour. It is still worth checking what the lookup returns for language values other than 0 and 1, since openMenu now trusts it directly where the old code fell back to Chinese. A test should open a menu under each language and check the action texts.